In the tree list, a column's OnGetDisplayText handler changes the text that GetDisplayText returns, but a text editor's cell still draws the raw value's text. The grid therefore shows one thing while the hint and export read another. The handler should decide what a text-type cell shows, and what the hint and export read from it. Editors that draw their value rather than text, such as a check box, should keep drawing the real value. The handler should not be asked for those cells. Clearing the handler should bring back the plain text.

Right now TcxTreeListColumn::GetDisplayText fetches the node text and runs OnGetDisplayText on it. That path only serves callers of the column itself. The cell view info gets its value through the inplace-edit container's GetCellValue, which the column does not override. So a TcxEditCellViewInfo keeps the unmodified value, and its GetDisplayText shows the raw text, whatever handler is assigned.

I plan to override GetCellValue on the column. If no handler is assigned, or the properties are not TcxCustomTextEditProperties, I return the base value as it is. That keeps a check box's cell holding its Boolean, and the handler is never called for it. Otherwise I map the record index to its node with GetNodeByRecord, turn the value into text with the properties' GetDisplayTextOfValue, run the handler, and return the string as a Variant. If no node is found, the base value stays. I filter by text-edit properties rather than running the handler for every cell, because replacing a drawn value with a string would break editors that draw their value. This means the column's source needs the text-edit header included. One open question is whether the editor, once opened, should load this display text or the real value. That probably needs a look at what its edit path reads, because this override may reach it too.

The test hangs one handler on both a check column and a memo column. It checks that the memo cell and the column's GetDisplayText both give "<one line>". It checks that the check cell's value is still a false Boolean, and that the handler was never asked about the check column. Then it clears the handler, re-lays out, and checks that the cell reads "one line" again.